The test that inserts, updates and deletes an inventory position checks only the balance. It never checks the position's date. We need to know that a date saved with a position reads back and compares the way the account's other dates do, whichever engine holds the account. Otherwise date filters and reports could silently miss these rows.

Right now InsertUpdateDeleteKeepTheBalance fills in invCode, quantity and inbound, inserts the position through the service, and asserts on autoId and the balance. It leaves d.date unset, so nothing covers how dDate is stored. A date arrives as a Variant holding an automation::DateValue serial, and it probably has to be turned into the account's date text on the way in. If it were stored as a raw serial number, or with a time part, a query like dDate = '2026-12-05' would find nothing.

I'll set d.date to DateValue{46361.0}, which is 2026-12-05 with no time of day. After the insert I'll query InvPosition by AutoID together with dDate = '2026-12-05'. Exactly one row must come back, and its text must be "2026-12-05". That checks both the comparison and the read-back. The existing balance checks stay as they are. A date with a time of day is a further case worth a separate test later.